When a test that starts the sample queue server crashes or is killed, the python server keeps running as an orphan and keeps the test's output open. Runners waiting on that output can then hang. The server has to go away whenever its test process dies, however the test ends.

SampleServer starts python3 on the sample_queue_server.py script through a QProcess with the error channel forwarded, so the child inherits the test's stderr. When the test exits normally, the SampleServer destructor presumably stops the child. If the test crashes or is killed, no destructor runs and the server outlives its parent. It then holds the inherited output descriptor open, and anything reading the test's output until end of file waits forever.

Catching signals or adding atexit handlers in the test cannot cover SIGKILL or hard crashes, so I want the kernel to do the cleanup. Through QProcess::setChildProcessModifier I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right before exec, and the server then gets SIGTERM when its parent dies. This needs csignal and sys/prctl.h and is Linux-only, which suits this harness. One caveat is that the death signal follows the parent thread, not the whole process. That is probably fine here because tests start the server from the main thread. The new binary test already uses the same modifier for Xvfb and the program. A good check is to kill a test process hard and confirm the server process is gone.